The stage's live object tables (the heroine and companion records, the live bases, and the actor, shot, effect and emote pools) are separate free-standing globals. Every stage system reaches them independently, so there is no single place that owns the stage's per-run object state, and resetting or reasoning about it means tracking down each table by name. These tables should be gathered under one named stage-level owner, the way camera and lap state already sit under StageState. Behaviour must not change. The camera code and its tests, along with every other user, should reach the tables through that owner.

Today the camera reads HeroineRecord, CompanionRecord and LiveBases directly as globals. FollowHeroine takes a reference to HeroineRecord, and UpdateCamera picks its target from one of three things depending on CameraFocusMode. Mode 1 uses the heroine's position. Mode 2 uses the companion's. Mode 3 uses the live base indexed by the heroine's baseLink, and only when baseLink is below kLiveBaseCount. The camera tests set these globals directly, both in the fixture reset and inside individual cases.

The need is organisational. Camera state is already grouped under StageState.StageCamera and lap state under StageState.Laps. The object pools, by contrast, float loose. Other systems use them the same way: the drawing code uses ActorPool, ShotPool, EffectPool and EmoteSlots, and the map code uses LiveBases and CompanionRecord for gates. I want all of these tables grouped under one aggregate, StagePools. Then a reset, or a look at what a stage run owns, has one place to go.

One option is to fold the pools into StageState itself. The existing grouping suggests that shape. I would rather keep them as a sibling aggregate. StageState holds scalar run state such as the camera and laps, while the pools are large arrays with their own lifetime. A separate StagePools keeps that distinction visible and keeps access paths one level shallower. Another option is to leave the globals in place and add reference aliases, but that would keep the scattered names alive and defeat the point. So every use gets rewritten to go through StagePools.

This is a mechanical rename, and the risk is in missing a use or changing a semantic by accident. In the camera I must keep the mode 3 bounds check exactly as it is. The check compares StagePools.HeroineRecord.baseLink against kLiveBaseCount before indexing StagePools.LiveBases, and a link outside the table must still leave the target untouched. The offsets and divisors stay as they are: 250 and 240, with divisors 12 and 8 for modes 1 and 2. The defeat early return in FollowHeroine also stays as it is, since it just reads through the new reference.

Other files have to change in step. These include the stage drawing code and its tests, the stage map code with its gate logic and tests, and probably the actor, shot and effect update code, which I still need to find and check. Helpers like Zero are called on whole arrays, such as Zero(StagePools.LiveBases). They should work unchanged as long as the members keep their array types, but that is worth confirming.

For tests, the existing camera cases should pass untouched apart from the access path, and that is the real check that nothing moved. The first case already pins the heroine settling at a per-case horizontal offset from the camera, and 280 below it vertically. Another pins the target holding during defeat. The focus-mode cases pin modes 1 to 3 and the out-of-range link at 200 leaving the target at 1680. The fixture reset also clears StagePools.HeroineRecord, CompanionRecord and every LiveBase, so the cases stay independent.